Reading a memory log that has never had a line written to it, whether the live ring file or a dump of it, should give back an empty result with no error. At present an empty ring can break the reader instead of reading as nothing.

When put_in_time_order walks the decoded lines to find where the ring wrapped, its loop condition is `line + 1 < lines.end()`. If the vector is empty, begin equals end, and forming `begin() + 1` steps past the end of the range. That is undefined behaviour, and a comparison done after it cannot be trusted, so an empty log can misbehave. I will check `line != lines.end()` first and only then compare `std::next(line)` with end. A check for an empty vector at the top of the function would also work. I prefer the loop guard because it keeps the wrap detection in one place and gives the same result for one line as for none.

The test should build a Memory_log with no lines, dump it, and read both path_ and the dump through read_log_file. For each file it should assert that there is no error and no entries. That covers the live ring and the dumped form, which probably decode along different paths. Whether DumpToFile works on an empty ring still needs a look.